The fixed-point FFT only has a vector-instruction path, so it cannot run on processors that lack those instructions. Its arithmetic rules (widening products, arithmetic shifts, wrapping 32-bit adds) are also not written down anywhere, and the valid range of the order argument is undocumented. I want a plain-loop transform that gives bit-identical output, is usable as a fallback, and can be checked against the vector path in tests.

Right now the header declares the fft class with an order constructor and twiddle fields such as TwiddleScale and TwiddleShift, but nothing states how the integer arithmetic behaves. Without that, a scalar version written from scratch would probably drift from the vector path in small ways: rounding on shift, or overflow on add. So I am putting the rules in a small fixedpoint namespace first. Product widens 32×32 to 64 bits, so it cannot overflow. ShiftDown is an arithmetic right shift, which rounds toward minus infinity so -1 stays -1. Low32 takes the low 32 bits through an unsigned cast. WrapAdd and WrapSub go through uint32_t so that overflow wraps with defined behaviour rather than being undefined signed overflow. Both the portable code and the tests can call these helpers, which beats having each test copy the arithmetic inline. I also document that order runs from 1 to 30.

Next I declare TransformPortable as a free function that takes a const fft&. It shares the fft's precomputed twiddles instead of needing its own object. Transform's implementation still has to gain a processor check that falls back to it, and that needs a look in the source file. Tests should feed the same inputs to both paths and require exact equality. They should cover near-overflow values where wrapping matters, negative values where the shift rounding shows, and both order 1 and large orders.